The NOCASE collation that replaces SQLite's own for text columns runs on every comparison of those columns: sorts, joins and index look-ups. Its result has to stay exactly as it is. ASCII text must order as SQLite's NOCASE orders it, so indexes in existing files stay valid. From the first non-ASCII character on, text must compare the way recordset filters compare it. That path should be as cheap as possible. It should also be possible to check the function from tests against the stored order, including unusual case folding, characters beyond the first 65,536, and bytes that are not valid UTF-8.

Right now the collation is a file-local function with SQLite's callback signature, compareWithoutCase(void*, int, const void*, int, const void*). Its comment promises two things. ASCII text orders exactly as SQLite's own NOCASE, so existing indexes stay in order. After the first other character, comparison follows recordset filters, which means QString's comparison without case. Because it is file-local with that signature, a test can reach it only through SQL. It runs on every comparison, so it has to be cheap. I suspect the non-ASCII part currently goes through QStrings on each call, and that allocation is the cost I want to remove.

I'll make it a public static, SqlFunctions::compareWithoutCase(const char*, int, const char*, int), next to likeMatch. The SQLite callback can then forward to it, and tests can call it directly. For the non-ASCII tail I'll decode the UTF-8 in place and fold each UTF-16 unit the way QString folds it. A BMP point folds with QChar::toCaseFolded. For a supplementary point, the high surrogate stays as it is and the low surrogate is folded together with the whole point, so it is emitted one step later. ASCII letters in the tail fold with a simple A–Z offset.

I could instead keep a fast ASCII loop and build QStrings only at the tail. That still allocates on most non-ASCII comparisons. I'll keep QStrings only as a fallback where an in-place reading would disagree with QString::fromUtf8. That covers text that is not well-formed and text whose tail begins with a byte order mark, which fromUtf8 reads its own way. My decoder rejects these cases:
- lead bytes outside C2–DF, E0–EF and F0–F4;
- truncated sequences;
- bad continuation bytes;
- overlong forms, via the per-length minimum;
- values above 0x10FFFF;
- encoded surrogates.

The edge cases worth pinning are these:
- CANTÙ equals cantù.
- "_" sorts before "a", and "Z_" after "z", because SQLite lowers before comparing.
- "ZOO" sorts before "ÉTAPE".
- Titlecase ǅ equals ǆ, and final ς equals Σ.
- Deseret 𐐀x equals 𐐨X.
- A stray \xC3 after equal ASCII compares equal.
- The empty string sorts before "à".
- "strasse" sorts before "STRAßE", because ß is not expanded to "ss".

The test compares signs only. Its reference is a plain restatement of the stored order: QChar::toLower over leading ASCII bytes, the length difference if one text runs out, and otherwise QString::compare with Qt::CaseInsensitive on the fromUtf8 tails. A seeded mt19937 builds 200,000 random pairs from fragments covering the cases above, plus U+FEFF, U+FFFD, a private use character, ÿ/Ÿ, dotless and dotted I, the Kelvin sign, long s, and the invalid byte forms. Every other pair uses the upper-cased first text followed by a random suffix as the second text. That forces long shared prefixes, so the comparison is decided deep in the text and across a surrogate pair.

The database-setup helpers also need a way to open a database from a location that can be ":memory:" and keep it open after the script runs. runScript then becomes a thin wrapper over that. The SQLite registration of the collation still needs a look, to confirm it forwards the byte pointers and sizes unchanged.